The 3 × 3 neighbourhood mean is written out by hand twice: once in ObjectPeaks and once in MeasureStar. The fold of a half-angle into [0, 180) degrees is also written out twice, in MomentAxes and in ShapeAxes. In DetectStars, both passes build the list of a peak's neighbouring places by hand after looking up the neighbours' indices. These copies can drift apart and make the code harder to read. I want each of these written once and shared. Detection results must not change: every star must come out the same, bit for bit.

ObjectPeaks computes, for each pixel in a box, the mean of the finite values among the 3 × 3 pixels around it, clamped to the picture. It stores that mean less the background wherever at least one value counted. MeasureStar runs the same loop but keeps a mean only when at least five values counted. The two summing loops match line for line apart from that threshold and what each stores. I'll move the loop into a template helper in the shared header, MeanAround, which returns a small Mean3x3 holding the mean and the count. Each caller keeps its own rule: ObjectPeaks tests for a nonzero count and MeasureStar tests for a count of at least 5. Returning the count, rather than a NaN or an optional, is what lets both thresholds survive. The sum and the division happen in the same order as before, so the numbers stay the same. The header needs <algorithm> and <cmath> for std::max, std::min and std::isfinite.

MomentAxes and ShapeAxes each take 0.5·atan2 in degrees and fold the result into [0, 180). They differ only in their arguments: MomentAxes uses (2b, a − c) and ShapeAxes uses (−2b, c − a). I'll make a function AxisAngle(y, x) that does the fold, and pass each caller's arguments straight through. I'll keep the two separate steps, adding 180 and then subtracting 180, exactly as they are rather than tidying them into fmod. That keeps the floating-point path the same.

In DetectStars, neighboursOf fills a vector of indices. Both parallel passes then rebuild others from peaks[j]. The second pass interleaves that rebuild with its check on profiles[j], but others still gets every neighbour, in the order of near. I'll have neighboursOf fill near and others together. The first pass then shrinks to one call, and the second pass drops its own clear and push_back. The order of others stays the order of near, so MeasureAt sees the same list. The thread-local vectors inside the OpenMP regions stay per-thread, as now, so sharing the lambda adds no shared state.

The edge cases are the picture border and non-finite pixels. Near the border the clamped loop sees fewer than nine pixels. In ObjectPeaks a count of zero leaves the mean entry untouched, just as now. When the count is zero, MeanAround returns a mean of 0, which no caller reads. AxisAngle at atan2 = −π gives −90, which the fold turns into 90, the same as before.

The test should compare a run of DetectStars against known output bit for bit, and ExpectSameStars already does that through memcmp over every double field. While I'm in that test I'll gather the eighteen fields into one Numbers function that returns a std::array, so the list of fields is written once instead of twice. Its order must match the current lists. Other callers of the old loops or of the angle fold probably don't exist, but I still need to search the project for them.